The viewer can open logger files from the command line, but it has no way to import a radio archive at start. That import is needed for demonstrations and unattended screenshots of radio data. It should be possible to import one archive instead of logger files, and the two should be rejected together, since the import replaces every graph.

Today the command-line header describes only the screenshot folder and a list of .dat files. CommandLine holds screenshotDir, files and error, and the usage string names just those. I want a radio archive path beside them, so I add a radioArchive field to CommandLine and update the usage text and header comment to show the new --radio ARCHIVE choice as an alternative to the files. The parser accepts --radio with a following non-empty argument, the same way it handles --screenshots. Because an import replaces every graph, the parser reports an error when both are given rather than loading files that would be lost at once. In main, both startup paths open the files and then import the archive, so interactive use and screenshots behave alike.

The tests should cover --radio combined with --screenshots, --radio with no value, and a .dat file combined with --radio, which must fail. The screenshot settle time probably also needs to be longer so the chart window's table gets filled.